ListedLines, the buffer that carries a listing's lines from the worker to the window thread, lives inside a header about reading listings. Code that only needs that buffer has to pull in the transport, waiter and file descriptor headers too. It should be includable on its own.

Right now ListedLines is defined in this header beside the listing read limits. It holds every line back to back in one string, with a vector of end offsets, so a 100,000-line listing costs no allocation per line. Nothing in the class uses Transport, Waiter or FileDescriptor. Even so, anyone who wants it also gets those includes. I am moving the class whole, with its comment about allocation cost, into its own ListedLines.h. The add, size and operator[] behaviour stays unchanged. With the class gone, this header no longer needs <vector>. The rest of what it declares stays here.

Two other sources now include ListedLines.h directly. They probably use the class and got it only indirectly before. Any other user of ListedLines still needs a look, because it may have depended on this header for it. Since behaviour does not change, the existing tests should be enough. One check worth pinning down is that operator[] returns the first line from offset 0 and every later line from the previous end.